Name resolution and endpoint handling are scattered and report failures badly. When a host cannot be resolved, the error carries an emulated Winsock-style code and does not say which host failed. A listener has no way to ask for "every local address". The TLS and RELP clients each keep their own copies of the address-literal check and the "host:port" formatting, with IPv6 brackets. Callers cannot read an endpoint's host or port separately or tell whether two endpoints are the same. I want one shared place for all of this, and resolver errors that name the host.

Today this file gives `Endpoint` a raw `address` storage and a length, plus one `Text()` that formats either family with its port. `ResolveEndpoints(host, port, socketType)` calls getaddrinfo with `AI_NUMERICSERV` and maps "localhost" to 127.0.0.1. On failure it goes through `CheckSocketError`, turning the resolver code or errno into a WSA code. If nothing usable comes back, it raises `wsa::kNO_DATA`. None of that tells the user which name failed. It also ties this file to the Winsock emulation in net/stack.h and common/exceptions.h, which the rest of the net code is moving away from in favour of net/error.h.

The resolver failure should become a `ResolveError` built from `ResolverError(rc, savedErrno)` and the host the caller passed, so the message names what the user typed. Since "localhost" is substituted before lookup, using the original host matters. I keep saving errno right after getaddrinfo, because `EAI_SYSTEM` needs it and nothing may clobber it first. The empty-result case gets an `EAI_NODATA` code in the resolver's own category rather than a WSA constant. I could keep `CheckSocketError` and add the host to its text, but that would keep the emulated codes alive for one more caller.

Listeners need passive resolution. I'm adding a `ResolveFor` purpose. For a listen, the hints get `AI_PASSIVE`, and an empty host is passed to getaddrinfo as a null name so it returns the wildcard addresses. For a connect, an empty host is still passed through as a string and fails as before. The RELP client calls the function with three arguments, so the header probably gives `purpose` a connect default. That needs checking when I touch the declaration. I also hand the addrinfo list to a `unique_ptr` with `freeaddrinfo`, so an allocation failure in `push_back` cannot leak it.

On `Endpoint` itself, I'm renaming the field to `storage` and working through `family()` and `get()`, which live in the header. I'm splitting `Text()` into `HostText()` and `Port()`, and `Text()` keeps its current "[v6]:port" and "v4:port" shapes. An unknown family yields "?" instead of misreading the bytes as IPv4, as the old fallthrough did. `SameAs` compares family, port and address. For IPv6 it uses `IN6_ARE_ADDR_EQUAL` and deliberately ignores scope and flow info. The TLS and RELP clients each have an `IsIpAddress` and a peer-name formatter. I'm moving those here as `IsAddressLiteral` and `HostPortText` so both can drop their copies. `LocalAddressOf` and `PeerAddressOf` wrap getsockname and getpeername. On failure they throw a `NetError` that names the socket.

Several other places must follow. Every user of `endpoint.address` has to switch to `storage` or `get()`. The header needs the new declarations and the `ResolveFor` enum. The TLS client can drop its private getaddrinfo-based connect in favour of the shared connect code. The RELP client should build its peer text with `HostPortText` and can feed librelp the already-resolved `HostText()` and `Port()`. Stream connection code that included net/stack.h needs re-checking.

Tests should cover several things. A resolution failure throws a resolve error whose text contains the host as given. A listen resolve of an empty host returns wildcard addresses. `Text()` keeps the bracketed IPv6 form, and `Port()` reads back the requested port for both families. `SameAs` is true for equal endpoints and false when only the port or the family differs. `HostPortText` brackets only names that contain a colon. `IsAddressLiteral` accepts IPv4 and IPv6 literals and rejects host names. The getsockname and getpeername wrappers should report a bound socket's port and fail with a `NetError` on an unconnected one.